Sampling from a Gaussian kernel density estimate gives the wrong distribution when the tree uses the Chebyshev or Manhattan metric. Each draw today adds an ordinary per-coordinate normal offset, which is the Euclidean Gaussian, no matter which metric the tree was built with. The kernel the estimator evaluates is radial in the tree's own metric, so the samples do not match the density it reports. Gaussian samples should follow that kernel for Chebyshev and Manhattan trees. Euclidean Gaussian sampling and uniform-kernel sampling must keep their current results.

In `draw_rows`, after the row picks, the Gaussian case comes first and does not look at the metric. It draws an n×d array from `g.standard_normal` and shifts each chosen row by `z * h`. After that, the Uniform kernel has two special cases. Chebyshev uses a uniform cube in [-1, 1]^d. Manhattan uses sorted-uniform spacings with random signs, which gives the cross-polytope. The remaining kernels take a radius from their radial law along a uniform direction. So the Gaussian is the one kernel that ignores `t.metric`. That is only correct for Euclidean. For the other two metrics the kernel is probably exp(-ρ(x)²/2) with ρ the tree's metric norm, which is not a product of normals.

The fix follows from polar decomposition under a general norm. If a density depends only on ρ(x), then x = r·θ. Here r has density proportional to r^(d-1)·f(r), and θ = x/ρ(x) is distributed by the cone measure on the unit sphere of ρ. For the Gaussian profile, r^(d-1)·exp(-r²/2) is exactly the chi law with d degrees of freedom. So r is the Euclidean length of d standard normals. The cone-measure direction comes from taking a point uniform in the ρ-unit ball and dividing by its ρ-norm. The code already has uniform-ball samplers for both metrics inside the Uniform branches. I pull them into one helper that fills an n×d buffer of unit-ball points, used by both the Uniform and the new Gaussian path. I keep the existing Euclidean Gaussian branch as it is and restrict it to `DistanceMetric::Euclidean`. That way its draw sequence and output do not change.

I could try rejection sampling instead, such as scaled normals accepted against the metric kernel. The acceptance rate falls badly with dimension and the number of draws becomes random. Reusing the generic radial branch at the bottom does not work either, because its directions are uniform on the Euclidean sphere and that is only right for Euclidean. The radius-times-cone-direction method costs a fixed number of draws per row. It also reuses samplers that are already trusted.

The refactored Uniform path must give the same numbers as before. Chebyshev still draws `uniform(-1, 1)` with shape n×d and adds `v * h` through `shift`. Manhattan still draws n×2d uniforms, uses the first d for cuts and the next d for signs, and then adds `±a * h`. The draw order and the arithmetic are unchanged, so existing seeds should reproduce. In the new Gaussian path I draw the normals before the ball points. Which order is fine, but it has to stay fixed. The norm is a running max of |b_j| for Chebyshev and a sum for Manhattan. A ball point exactly at the origin has probability zero. I guard it anyway: a zero norm gives a zero scale and the row is left unshifted, which avoids dividing by zero. In one dimension all three metrics agree, and the result is |z| with a random sign, which is still a standard normal.

`kernel_samplable` still needs a look to confirm it accepts Gaussian with Chebyshev and Manhattan. Otherwise `draw_rows` fails before reaching this code. I should also check that the density evaluation uses the metric-radial Gaussian I am assuming. If it does not, the samples will match a different kernel than the one being evaluated.

Tests should fit a one-point tree with a Gaussian kernel and Manhattan or Chebyshev metric, draw many samples, and check that ρ(sample − point)/h follows chi_d, for example by its mean and variance in d = 2 and 3. The direction should also have the right shape. For Chebyshev, the coordinate that reaches the max should be spread evenly across axes. Regression tests should pin the Euclidean Gaussian and both non-Euclidean Uniform outputs for a fixed seed to their current values.